The headless progress line formats its elapsed time through the project's printf-style `format` helper from stats/text_format.h. That call needs `%llu` specifiers and three casts to `unsigned long long`. I want the duration string built with typed formatting instead, so the output stays the same and the casts go away.

Right now `duration` rounds the seconds with `std::llround` and casts the result to `std::uint64_t`. It then calls `format("%llu:%02llu:%02llu", ...)`, casting each of hours, minutes and seconds to `unsigned long long` so the varargs match the specifiers. The stats report does the same dance for its chain and gap labels. Those call sites are moving to `fmt::format`, where the type carries itself. So I switch this one too, to `fmt::format("{}:{:02}:{:02}", s / 3600, s / 60 % 60, s % 60)`. I also drop the include of stats/text_format.h for `<fmt/format.h>`. That lets the frontend stop depending on a stats header for one formatting call.

`{:02}` pads an integer to two digits with zeros, the same as `%02llu`. Hours stay unpadded and can grow past two digits. A test should pin exact strings: 0 gives "0:00:00", 3661 gives "1:01:01", and a value above 100 hours keeps every hour digit. Whether anything else still uses text_format.h, and whether fmt is already linked for this frontend, still needs a look in the build.